The C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Long signatures and calls, such as the `StashItem` constructor, the `make*` factories and the store's `open` and constructor, are broken across more lines than needed. A few constructs, like a one-line function body, a packed enum and a hand-aligned nested ternary, also don't match what the formatter produces. I'd like the affected files reflowed to the current style, with no change in behaviour. Then running the formatter leaves the tree untouched and reviews stop getting cluttered by formatting noise.

Today this file wraps the `StashItem` constructor definition and every factory call near the 100-column mark. The sixteen-argument calls in `makeText`, `makeLink`, `makeFile` and `makeAudio` run two or three lines each. That does not match the wider line length the formatting style now uses. The header declaring these functions has the same problem, as do the binary and text item readers and writers and `StashStore`. They all carry wrapping from the older width, so a formatter pass over any of them produces churn unrelated to the edit at hand.

The right fix is to run the formatter over the affected sources and accept its output, not to re-wrap by hand. Hand edits would drift again on the next touch. They would also leave nothing to check against. The formatter's output is reproducible, so later changes stay small. The same pass explains the other visible differences. `currentTime` gets expanded into a full function body. The `Field` enum goes to one enumerator per line. The `fieldName` string table gets column-aligned. The nested ternary choosing `EntryKey` collapses onto one line. I take these as the formatter's choices and don't second-guess them individually.

Because this is meant to be purely cosmetic, what I have to protect is argument order. The constructor parameters run id, kind, displayName, createdAt, locked, note, relativePath, byteSize, originalFileName, contentHash, pixelWidth, pixelHeight, text, urlString, linkTitle, durationSeconds. The calls pass mostly empty `{}` placeholders, and a reflow that transposed two would still compile wherever the neighbouring types match. So for each factory I check four things. `text` still lands in the thirteenth slot in `makeText`. `urlString` and `linkTitle` still land in slots fourteen and fifteen in `makeLink`. The file fields still follow the empty note in `makeFile`. `durationSeconds` is still last in `makeAudio`. The same check applies to the `readItem` call that builds an item from `texts[0]` through `texts[6]`.

There are a few details to watch. The `QStringLiteral("录音 · ")` literal in `makeAudio` must come through byte-identical, since the formatter should never touch string contents. The default `QUuid::createUuid()` arguments in the header have to stay on the same parameters; only their line placement changes. In the header, `makeText` now fits on one line while `makeLink` still wraps, and that is fine. The `QUuid` construction from `data4[0]` through `data4[7]` only joins lines. No token should change in any of these files.

Nothing outside formatting should change. No signature, default, include or logic moves, and the formatter configuration itself probably needs a look to make sure the width is recorded there and not only applied once. Any other sources the formatter would rewrite should go through the same pass, so the tree is uniform and not half-converted.

For verification, the strongest check is that the build and the existing tests behave exactly as before. The item round-trip paths through the binary and text encodings matter most, because they exercise every constructor slot. Beyond that, running the formatter in check mode over the tree should report nothing. That pins down that later edits won't reintroduce wrapping churn. A token-level comparison of the old and new files, ignoring whitespace, would confirm that nothing but layout moved.